When a font sheet cannot be built, the failure is traced and the font still draws without that sheet. The game is not also asked to close, though. Other reported faults, such as a bad shot faction index, are expected to ask the game to close. The font tests should pin down that a failed sheet asks the game to close too, so these faults are not quietly absorbed.

The font test for sheets that cannot be made currently checks three things. The expected trace text appears. The glyph cache flag is zero. The fast-font sheet pointers stay null. That covers logging and graceful degradation, but not whether the failure asks the game to close. Other tests are gaining the same check, for example the shot faction test, which expects a close request both on the bad index and when the shot leaves. So the font path should match. The hook comes from the main window header, which exposes TakeRememberedClose. It probably returns whether a close was requested and clears the flag.

In the case loop, I'll call TakeRememberedClose before building each font. That discards any request left over from earlier cases or from fixture setup, so each case is judged on its own. After Make, I'll expect it to return true with a short message. I'm keeping the existing null and zero checks, because the font still has to come out usable. If the font code does not yet remember a close on these failures, that code needs a look and may need to be changed as well.